When a temporary-file cleaner deletes the program's private settings folder while it is running, reads of the program settings return defaults. A later save then overwrites the user's real settings with those defaults. Settings reads and writes should always find the user's real settings.

In this file, saveAreas and savedArea each build a bare QSettings. That object resolves to a file that sits in a private folder, which probably holds a link to the user's real settings. If an old-temp cleaner removes that folder, Qt treats the missing file as empty. savedArea then falls back to TopToolBarArea, and saveAreas calls JTSettingsFormat::save, which writes a file built from defaults over the user's one. The fix belongs in one shared place, not in each caller. JTSettingsPlaces::programSettings() recreates the folder and link before handing back a QSettings. So I replace every bare QSettings here with it and add the include.

The same replacement is needed in the main window, file dialogs, target connection, colour button, options and zoom readers, so no caller is left opening the old path. Because QSettings cannot be copied, the function has to return the object without a copy. The test should delete the folder after a first read, then check three things: a fresh read still sees G/A=1, its fileName links to the user's file, and a save appends B=2 without losing A.